When a source FLAC sits in a folder other users can write to, someone can swap it for a FIFO while a headless batch runs. Today that goes wrong. The batch may report the file as empty. The fallback to ffmpeg can hang waiting on the FIFO. The tag step reopens the source by name, so the tags can come from a different file than the audio. Each source should be judged once, through one descriptor, and never waited on. Each file should end up converted or reported as "not a regular file", never "empty", and the whole run should finish.

In `startJob` the emptiness check is `QFileInfo(item.input).size() == 0`. That is a by-name stat, and a FIFO also reports size zero, so a swapped-in FIFO gets the empty-source reason from `ResultCheck::judgeSource`. Later, `launch` opens a `ReadableFile` with `Rule::Source`. If that open fails, the job goes to ffmpeg, which opens the path itself and would block on a FIFO. In `startInProcess` the worker gets a raw `sourceFd` plus the `input` path. `InProcess::convertFile` decodes from the descriptor, but `ResultTags::copy(input, ...)` opens the source again by name. `readSource` does judge that second open a regular file, but it is a second look at the name, so the tags may not belong to the audio that was just encoded.

My fix is to open the source once and let that one object answer every question. `ReadableFile` gets a `notRegular()` flag, set when something stood at the path but was no regular file. Its implementation in the .cpp still has to set that flag where the kind is judged, and I need to check that it does not keep such a descriptor open. In `startJob` I open a non-waiting `ReadableFile` and finish with `FileGuards::notRegularSource()` ("not a regular file", shared with `notRegular()` so the wording stays the same) when it is not regular. I call the source empty only when it is open and its size is zero. In `launch` I create the `ReadableFile` before the job exists. If it is not regular, I finish as NotConverted and never reach ffmpeg. Otherwise I move it into the job. I could instead add a by-name kind check before ffmpeg, but that only narrows the race rather than closing it.

The in-process path then hands the worker a `const ReadableFile*` in place of an fd and a path. `convertFile` takes the `ReadableFile`, and a new `ResultTags::copy` overload takes it too. `readSource` and `copyInto` take a `ReadableFile&` and read only through a duplicate of its descriptor. The old by-name `copy` overloads stay and build a `ReadableFile` themselves. The raw pointer in the lambda depends on the job, and its `source`, living until `inProcessEnded` runs or the batch waits for its workers, as the existing comment says. Jobs are held by `unique_ptr`, so the object does not move when `running_` grows.

One edge case stays as before: a source that cannot be opened for another reason, such as permissions, still goes to ffmpeg so that ffmpeg can name the cause, and the size check is skipped for it. The test should keep another user swapping sources in a shared folder with FIFOs over and over during runs. It should pin down that no run hangs, and that every file ends up converted or "not a regular file", never empty.